The parameterized well-formedness tests for XML document reading get unstable names under CTest. The names include the raw bytes of each case, pointers among them, so they differ between CTest's listing run and the actual test run. The tests should have stable, predictable names so CTest can find and run every case reliably.

The WellFormedCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest then falls back to printing the parameter. WellFormedCase is a plain struct holding an input string, a bool and an expected fragment, so the default printer dumps its bytes, and any pointer inside it comes out as an address. Addresses differ from one process to the next. CTest discovers tests in one run by listing them and executes them in a later run, so the discovered names and the names at run time don't match.

The simplest fix is to pass a name generator that returns "case" plus info.index. Index-based names are stable and already valid identifiers. I could derive names from the input text instead, but inputs like "<r/><" contain characters GoogleTest rejects in names, and sanitizing them could produce collisions. The cost is that the names say nothing about the case, so a short comment should explain why they are numbered. It's worth a check that the other parameterized suites in the file don't print pointers the same way, and that listing the tests twice gives identical names.